The console page is too tall and crowded. The "Control line" box sits at the bottom of the narrow button column. Its four buttons are stacked one above another and its reply list stretches to fill the height. That makes the column, and the whole page, taller than the rest of the layout needs, so controls get squeezed or clipped at ordinary window sizes. I want the page to fit comfortably. The control-line commands and their replies must stay easy for an engineer to reach, and every existing command, field and button should stay where users expect it.

At present buildButtonColumn ends by calling buildControlGroup on that same column. The group box is created with LAYOUT_FILL_X | LAYOUT_FILL_Y. It holds four full-width buttons: Control query, Line test, Raise RTS and a disabled Cancel. Each is a direct child of the group, so they stack vertically. Under them is a sunken frame with replyList set to four visible rows. That whole stack adds its natural height to a column that already holds the WiWoNiNo button, the title label and the Очистка button. The horizontal page lays all three columns out side by side, so the tallest column sets the page height. The button column is probably the one that is now too tall.

The output column is the better home. It already fills both directions and is built around a large FXText inside a sunken frame that takes whatever space is left. If I create the group after that frame and drop LAYOUT_FILL_Y from the group, it takes only its natural height at the bottom, and the output text gives up the difference. To make it shorter still, I put the four buttons into an FXHorizontalFrame with no padding inside the group, each with LAYOUT_FILL_X so they share the width. The reply list then needs fewer rows, so I drop setNumVisible from 4 to 3. The sunken frame around it keeps its fill flags, so the list still uses any height the group is given.

An easier fix would be to leave the group in the button column and only lay its buttons out in a row. I reject that. The button column is sized by its widest child, and four buttons side by side would make it wide enough to push the output column aside. The output column is the one meant to absorb spare width, so it is the natural place for a row of buttons.

Moving the group means buildOutputColumn needs the window as message target for ID_CONTROL_QUERY, ID_LINE_TEST and ID_RAISE_RTS. I add an FXObject* window parameter, update the declaration in the header, and pass window from the constructor. buildButtonColumn no longer calls buildControlGroup. While I am here, I tighten the command column too. Its FXVerticalFrame gets padding of DEFAULT_SPACING left and right, 2 top and bottom, no horizontal spacing and 1 pixel between rows. The two FXMatrix grids, the combo grid and the integer-field grid, get zero padding, DEFAULT_SPACING between columns and 1 between rows. Those rows of labels and fields were probably spending most of their height on default gaps.

Edge cases: Cancel still has no target and stays disabled after creation, as before. Nothing in these lines enables it. The member pointers controlQueryButton, lineTestButton, raiseRtsButton, cancelButton and replyList keep their names, so any code that reaches them is unaffected by the reparenting. Other code may walk the widget tree or assume these buttons sit under the group box directly. That still needs a look, because they are now one level deeper, inside the horizontal frame.

A test should pin down where the widgets end up. The control-line buttons should share one horizontal frame whose parent is the group box. The group box should sit in the same column as the output text, not in the button column. The reply list should report three visible rows, and the disabled state of Cancel should hold. It is also worth checking that the page's default height is no greater than before. I would state that as a comparison rather than tie it to a fixed pixel count.